The device chooser lists every meter only by its raw open path, for example "sim:…". From that alone, a user cannot tell a simulated meter, a replayed capture and a real USB cable apart. Each entry should say what stands behind the path and still show the path, while the path itself is what gets opened.

Right now cbbModelChange adds each info.OpenPath as the combo box text, and btnOKClick reads currentText() back as FDevicePath. Once the text carries a description, the text can no longer double as the path. So I keep the path as the item's data and build the visible label as a description, an em dash, then the path. For the description I ask the buses through THidBuses::Describe. For a real cable, where that comes back empty, I fall back to "USB cable", adding the product name when there is one. btnOKClick then has to read currentData() instead of currentText().

The selector tests match entries by text, so they need to follow. decision now takes chosen from currentData() and checks that currentText() equals "Simulated meter — " plus the path. That pins down the label format for an emulated cable added with the default label. pathNoLongerListed looks the late cable up with findData instead of findText, since the path no longer appears as the whole text.